The MakePrint fuzzer never builds a sheet that carries a code, and it never turns on the registration-marks setting. Because of that, the registration marks and the QR code are never fuzzed. Random page sizes, seeds and type choices should reach that drawing path, and the run should fail whenever a solid black mark or QR module is drawn outside the surface. Today such a drawing would go unnoticed.

Right now the fuzz target reads the page size, the problems, the divisor texts and the tentative flag from the input, calls MakePrint, and then checks only one thing: that dotted rectangles and lines use the configured line width. sheet.origin is never set, so no code is ever drawn, and settings.registrationMarks is never varied. The marks and the QR modules are solid black rectangles. Their placement depends on the surface size and on how long the code is, so this is exactly where a pixel could land off the page on a small or odd-shaped surface.

I'll read one byte for registrationMarks and a second byte that decides whether the sheet gets an origin. For the seed, I'll combine two input words, one shifted left by 40, so seeds of up to 56 bits come out and the encoded codes cover every length a QR code holds, not just short ones. A single type from 1 to kTypeCount keeps the rest of the origin valid, along with the current pattern, sameMix set to false, and a sheet index taken from another word. The new check picks out Rectangle calls that use a solid black brush and aborts if x or y is below zero, or if x2 exceeds width or y2 exceeds height. Other black rectangles drawn in the same style would be checked as well, which should be fine, since they ought to stay on the surface too.